Reply field names such as "sum", "count", "point", "isDouble" and "title" are typed as bare string literals in each sandbox endpoint handler. A typo in any one of them silently breaks the wire format the client reads. Every handler should take these names from one shared place, so that each one is spelled once and a misspelling fails to compile.

Today earnedToday builds its reply inline. It adds the wall points and the share-reward points with Saturating::add, and the task counts the same way, then writes the results under literal "sum" and "count" keys. The other handlers do the same with their own literals. Parts of the protocol already have named constants, such as UserField::availablePointsCount and Param, so reply keys are the odd ones out. That is the reason for a shared set of ReplyField names in the protocol layer. Each handler file then includes it and uses the names in place of u"…"_s literals.

The values and the saturating arithmetic do not change. Only the key spelling moves, and it has to come out byte-for-byte the same as today. A test should call the earned-today endpoint and check that the JSON has exactly "sum" and "count" with the expected totals. The other converted replies need similar key checks.